Each item kind now reports its context menu and drawing mode through the canvas's own MenuIndex and Mode enums, so kinds depend on the concrete canvas. The window should derive each kind's tool action, cursor, menu and tool sets from the kind itself. Kinds should also give their record's position in load order.

Today the dataflow kind, like the other kinds, overrides menuIndex() and insertMode(). It answers with values from Canvas, and its hooks connect, pushDeletion and fromRecord take a Canvas&. I am replacing both with one tool() that returns plain data: the mode number, menu index, action object name, cursor image path and the range of tree levels that offer the tool. That way the window can build its actions and cursors without a hand-kept table per kind. menuIndex() survives as a non-virtual wrapper over tool().menuIndex, so callers keep working. The hooks take the ItemCanvas interface instead of Canvas. I also add recordIndex() as itemRecordIndex<DataflowRecord>() so file order and load rank come from the kind.

In the dataflow source I need a tool() body with its mode, menu, action, cursor and levels. It must not collide with Link's {4, 4, ...}. I still need to check the old Canvas::DataflowMode and DataflowMenu values before I choose the numbers. The include moves to ItemCanvas.h. A test should pin down that each kind's mode and menu index are distinct, that they fall in 0..6, and that the recordIndex order matches the load order the file expects.